The debug simulation's state and its expiry rules live inside AppModel, behind preprocessor guards. The public `activeSimulationSignal()` accessor both reports the simulated signal and clears it once it has expired. That mixes developer-only behaviour into the model and makes the simulation hard to reason about. It also makes it hard to test without poking at model internals. I want the simulation pulled out into its own small unit so the model just asks it for merged signals. The tests should then check the behaviour users actually see: the simulated agent replaces the detected simulator, and once it expires the real detection comes back.

Today `mergeSignals` calls `activeSimulationSignal()`, which is debug-only. If that returns a signal, it strips any per-app entry with the same app name and appends the simulated one. The optional signal and its expiry date sit as `#if`-guarded members on AppModel, and `simulationAppName` is a constant on AppModel. I'm moving all of that into a separate simulation object with start, stop and a merge step that takes the current time. `mergeSignals` then just compares the merged vector against `lastMergedPerApp_`. `simulateActive` and `simulateFinished` start or stop it, log and tick, and `simulateFinished` also marks the work finished. I'm choosing this over keeping a public accessor that also clears state, because a query with a side effect is exactly what made the old test depend on internals.

The test has to stop calling `activeSimulationSignal()` and take the app name from the new home of the constant. Instead I'll advance the clock and re-run `evaluateAndApply` with the same detected signals. Then I check whether the last entry of `lastPerApp()` is still strong. Just before the lifetime ends, which is the larger of the grace and 30 seconds, minus one, the simulation should still win. Two seconds later it should be gone, and `lastPerApp()` should equal the detected input exactly. That confirms the weak "Debug Simulator" entry comes back unchanged and the ordering is unaffected. The log line for enabling should still appear.